Today the code that reads the central directory has to do extra work for names that carry no mark of their encoding. It keeps its own flag, asks whether a name needs a code page, and switches the name decoder by hand before decoding. That logic belongs with the name decoder. The reader should just decode names, while the choice still happens lazily, once, from the names themselves. Archives without such names should never pay for the choice.

Right now NamensDekodierer starts on Cp437 and has a public Umstellen. ZentralverzeichnisLesen keeps a codeseiteGewaehlt flag. On the first name where BrauchtCodeseite is true, it calls CodeseiteWaehlen on NamenOhneKodierung(q, cdAnfang, n, pos) and switches the decoder. Every caller that decodes names would have to copy that dance. I give the decoder a second constructor that takes a std::function<Codeseite()> and keep it in waehlen_. Dekodieren then calls it the first time a name needs a code page, probably clearing it afterwards. Umstellen becomes private. seite_ now defaults to Cp437, so seite() returns that until the choice is made.

A callback is better than handing the decoder the source and the directory bounds, because how the code page is chosen stays the reader's business. The lambda captures pos by reference, so the reader has to declare pos before the decoder. The choice then scans from the current entry onward, as it did before. InCodeseite probably needs the same lazy choice, which I still need to check. A test should pin down two things. The chooser runs at most once. An archive whose names are all UTF-8 or plain ASCII never calls it.